Three native-control features are recorded by the program but never reach the screen. A slider's selection range is stored but never drawn. A spin box's accelerations (hold an arrow longer, step faster) are kept but every step stays 1. A list box's horizontal extent does not widen its scroll reach. Programs that set these should see them behave as they would on the native platform.

Right now the slider wrapper's kSliderSetSelection and kSliderClearSelection only update m_selStart and m_selEnd. The spin's AddAccel and RemoveAccel only keep a sorted m_accels list. The native-control interface has no calls that could carry any of this to the toolkit widget, so nothing is shown and nothing changes. I'll add three virtuals to the control interface: SetSelectionRange(start, end), SetAccelerations(vector of (seconds, increment) pairs sorted by seconds), and SetHorizontalExtent(width). Each gets an empty default body, so backends that can't express a feature need no change. I'll pass plain pairs rather than the wrapper's private Accel struct, which keeps the header free of wrapper types; that is why I need <utility>. I'm also naming the 0x20 slider style kTbsEnableSelRange so the style table uses it by name.

On the wrapper side, every set, clear, add and remove pushes the current state down. Start == end means no range, an empty accel list means steps of 1, and an extent of 0 means the items' own width. The Qt backend overrides all three. Tests should check that clearing sends (0, 0), that removing the last accel sends an empty list, and that reversed start/end still draws a band.